When a PipeWire quantum setting is converted to the mix rate, the result comes out wrong on platforms where long is 32 bits, such as Windows and i686. The frames-times-rate product overflows there. The conversion should give the same quantum on every platform, so buffer sizing stays correct.

pipeWireQuantumFrames parses a frames/rate setting. It rejects frames or rate values above 1000000 by returning the default. It then scales frames to the mix rate with a rounded-up division, computed in unsigned long, and doubles a quantum starting at 32 until it reaches that value or 8192. Frames can be up to 1000000 and mixRate is a sample rate, so the product easily passes 2^32 when long is 32 bits. Windows and i686 are such targets, and the wrapped result gives a quantum that is too small.

I'll do the multiply-and-divide in std::uint64_t and include cstdint. Widening frames first also widens the rounding addition, so the whole expression stays 64-bit. The return type and the loop can stay unsigned long, because the loop compares against the 64-bit value and stops by 8192. A test should pin down a case near the upper bounds, for example 1000000 frames at a high mix rate, and expect 8192 rather than a wrapped small value.